The Shortcut Doctor is only tested against shortcuts that the test suite writes itself. Real .lnk files produced by Wine can be laid out differently, and a scan could misreport them. We want Wine-written shortcuts scanned correctly. Those whose target is missing, including one with a non-ASCII path, should be listed as broken, with the exact target shown. Those pointing at existing files or folders should not appear.

The existing ShortcutDoctorTest cases, such as DeleteEveryRowOrSome, build their prefixes from shortcuts made inside the test. That only shows the parser agrees with our own writer. I want real binary fixtures written by Wine in a wine-lnk directory under TIDEWICK_FIXTURE_DIR, which still has to be wired up in the build. I also need the fixture files themselves: a program shortcut, one whose target was removed, a folder shortcut, a document shortcut, and one whose path has non-ASCII characters. The test copies them into D:\wine and creates sample.exe and win.ini so that those two targets exist. It then clicks the D:\ place, runs btnSDSearchClick, and checks that exactly missing-target.lnk and unicode.lnk come back, in that order.

I am not only checking which links are flagged. I also read the LocationColumn text for each result row and require it to equal either the removed.exe path or the Unicode folder path. This catches mistakes in decoding the target, such as wrong handling of the Unicode string flag or a misread path field. The folder shortcut is in the set on purpose. A folder target must count as present and not be treated as a missing file. The Unicode path is written with \u escapes so the expected string does not depend on the source file's encoding. If the parser fails any of this, it needs fixing alongside the test.